`zksnap orphans` only lists the checkpoints and checkpoint exports that no record names. Cleaning them up still has to be done by hand on the file server, for example after a snap or map is killed partway. I want `orphans --remove` to remove them through the plug-in's own unmap and delete. It should take only the named objects when names are given, and ask at the terminal unless `--yes` is given. It must keep anything a record names or that a record's unfinished work may still own, and say why it keeps each one.

Today this file splits "|"-separated metadata text with a `Fields` helper that lives in an anonymous namespace, next to `Field`. That helper is used only by `NamedBy` to read `SM_MDT_SNAP_UUID` and `SM_MDT_SNAP_MOUNT`. The removal logic will sit with the orphans command, probably in its own source file. To decide whether an unnamed checkpoint might still belong to a record's intent, it likely needs to know which file system each record is on. Nothing outside this file can currently read either the split fields or the file system.

I'll make the splitter public as `MetadataFields` and add `FileSystemOf(const RecordRow&)` beside `NamedBy`. That keeps metadata parsing in one place rather than copying the split and the layout knowledge into the orphans code. `FileSystemOf` reads `SM_MDT_FS_INFO` according to the kind of source device, taken from the "type" key of `sSourceDevice`. An NFS record's text starts with the file server's name, so the id is field 1. A `native_celerra` record's text starts with the id, so it is field 0. Any other type, a missing entry, or a source device that `ParseKeyValueText` rejects gives "". Callers must treat "" as "unknown", never as a match.

`Field` stays private and `NamedBy` switches to the new name with no change in behaviour. The header needs `<vector>` and comments. One of these comments should note that a trailing empty field is not counted; that is how the existing loop behaves, so I'll keep it. Tests should pin `FileSystemOf` for nfs, `native_celerra`, an unknown type, missing metadata and an unparseable source device. The crash tests should check that `orphans --remove --yes` deletes what a killed snap or map left, leaves the records unchanged, and lets the next snap or map succeed.